A CSS region that uses :last-child, :only-child, :last-of-type, :only-of-type or :nth-last-* still falls back to building and keeping the full libxml2 tree. That path is slower and heavier than streaming. All CSS regions should be read without keeping the tree, giving the same text as the tree does. Only XPath should still need it.

Today TRegionSelector::streams() is true only for CSS groups whose tests need nothing after an element's start tag. The selectors that count from the end are left out, so watchedText sends them down the tree path with XPath. The reason is that a single streaming pass cannot know, at a start tag, whether later siblings follow. I could keep those selectors on the tree, but that leaves a common family of selectors slow. Instead I plan a first streaming pass that only counts siblings, so the second pass can decide the end-relative tests. Markup that pass is unsure of still goes to the tree.

The header comment on watchedText must say this: CSS always streams, with a counting pass when the selector counts from the end, and XPath takes the tree. The comment on streams() needs the same update. The tests should now expect streams() to equal !isXPath() for every case. They also need new cases that mix these pseudo-classes, such as :last-of-type under a child combinator, :only-of-type, and :nth-last-of-type combined with :not(:only-child), each checked against the tree's text. The benchmark description should then say only XPath takes the tree path.